Three tests each repeat the same loop. The loops check that every bad round in a copy is kept as an unread record, in order, with its original JSON and its reason. Keeping three copies invites them to drift apart. I'd like that check written once in the shared bad-records test helpers and used by every test that needs it.

Right now DriveBundleOnFakeDrive, ArchiveTest and TakingBackTest each check the unread records the same way. They assert that the count equals bad.size(). Then, for each index, they set a SCOPED_TRACE on the kind's name and compare the stored json with QJsonValue(bad[i].json) and reason() with bad[i].reason. The BadRecords namespace already holds the Kind list and helpers such as jsonOf, so the check belongs there too. It takes the unread list and the bad list. Its header comment needs to say what it checks: the bad rounds kept, in order, each as it stood and with its reason.

One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is why each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a size mismatch still stops the test before it reaches server.files() or the code after it. The helper's source file now needs gtest included. Because the checks themselves don't change, the existing tests are what pin this down: each should still pass, and a wrong count should still fail fatally.